The chat list and the contact list reset completely on every list event. A new message, a roster refresh or a search rebuilds the whole list, so the view loses its current item and scroll position and cannot animate anything. When a message arrives in a chat further down, that chat should move to the top as one row, and a highlighted chat should stay highlighted. New contacts should appear as inserted rows, and narrowing a search should remove only the rows that drop out. Neither list should reset, and each should emit no more change signals than the usual changes need.

Today both `ConversationListModel::show` and `ContactListModel::show` wrap a plain assignment of `shown_` in `beginResetModel`/`endResetModel`. Both models are connected to `convStream`, and `show` runs on every list event. So moving one chat to the top throws away every row. Any `QPersistentModelIndex` a view holds for its current row becomes invalid, and the delegates are rebuilt from scratch. The only other thing `show` does is emit `countChanged` when the size differs, and that needs to keep working.

The models do not need new data. They need to tell views how the old list became the new one. Both lists are keyed naturally: a conversation by its `ConversationPtr` (the raw pointer works as identity) and a contact by `vxPin`. I want one base class, `SyncedListModel`, deriving from `QAbstractListModel`. Its `syncRows(old, new, key)` brings the stored list to the new one by removing rows, then moving rows, then inserting rows, and emits the matching begin/end signals at each step. Both models then derive from it and replace the reset with a single call. I prefer this to writing a diff in each model, because the two lists would drift apart in behaviour. I also prefer it to a sort/filter proxy, because the order and the search results already come fully decided from `Conversation::all()` and the search code. A proxy would have to re-derive them.

Signal economy matters. A full first load should be one insertion, and a logout should be one removal. Contiguous runs therefore have to be grouped. A chat jumping to the top should be exactly one `rowsMoved`, not a remove plus an insert, because the move is what lets a persistent index follow its row. Reversing four rows can take three moves. Keys must not be assumed unique. If a key appears twice in the old list, the extra copy is removed. If it appears twice in the new list, the extra copy is inserted. An empty old or new list must also work.

To test the algorithm without the conversation registry, the test file gets a small `TextListModel` over a `QStringList` whose key is the text itself. A `letters` helper turns strings like "abcdef" into rows. A data-driven test then checks the final rows, that no reset happens, and the exact counts of moves, insertions and removals. The cases are no change, a chat moving to the top, first load, logout, a new chat on top, a search narrowing and widening, a mixed case ("abcdef" to "fxbyd": 1 move, 2 insertions, 3 removals), a reversal, and duplicated keys on either side. `QAbstractItemModelTester` in QtTest mode checks that every signal sequence is consistent.

A second test covers the real models. It adds a message to "g1", re-sorts and notifies, then expects exactly one `rowsMoved`. It also checks that the names read Team then Ann and that a persistent index taken on row 1 now reports row 0. For contacts, it appends a contact to the controller's roster, notifies, and expects one `rowsInserted` and no reset on either model. Delivery goes through `convStream`, which may be queued, so I compare with `QTRY_COMPARE`.

The QML-side tests need the same path as a real incoming message: add it, re-sort by recent, then notify. So `TestDriver` gets a `receiveNewMessage` invokable that does those three steps. The QML side probably needs a look too, to make sure delegates do not assume that the list resets.